The wait animation is shown and hidden by hand across the commission screen. When a server call throws, some paths leave it up. Others hide it twice, or each carry their own guard. The framework should offer one scoped way to show the animation that always hides it on exit, errors included. Pesquisar should also open any closed data set without knowing about the query class.

Today Showavi only offers ActiveShowAvi and DeactiveShowAvi. Callers pair them by hand. SendChanges hides the animation in both the try and the catch. FormActivate keeps a local HideWait struct. The page-loading code defines its own anonymous WaitAnimation class, yet sbtVerificarClick still calls DeactiveShowAvi explicitly on top of it. I want one RAII WaitAnimation in fw::Showavi, declared in the dialogs header and defined beside the two functions. It shows over TApplication::Instance().MainForm, is non-copyable, and hides in its destructor. Each screen site then holds one, and the stray manual hides go away. In SendChanges the guard lives inside the try block, so the animation is already down when the catch runs its undo work.

Pesquisar currently downcasts to TADOIBQuery so a query reads its rows on Open. That makes the dialogs file depend on the query header. I'll make TClientDataSet::Open virtual and mark TADOIBQuery::Open as an override. The redundant Close that only forwarded to the base can go. A test should show that a scope left by an exception logs "wait 1", then "wait hidden", before the handler runs.